When a linked file's name contains double quotes, a '#' or spaces, the link dialog writes the name into HREF as it is. A quote ends the attribute early, a '#' starts a fragment, and blanks are not valid in a URL, so the link does not reach the file. Links should carry a properly encoded address that opens the file. This includes a literal '%' in a name, and the bare-name fallback used when the quiz file and the target share no common start. Folders whose names differ only in letter case are separate folders on Linux and should be treated that way when the relative path is built.

The dialog builds the relative path with GetRelativePath and puts the result into an A HREF tag. Ordinary names such as "next.htm" pass through unchanged, and existing tests already expect that. The picture library's tag used to HTML-escape quotes inside src as &quot;. An HREF probably gets the same escaping, or none at all. Either way "a \"b\" #1.htm" is not a working address. HTML-escaping keeps the attribute well formed, but it leaves '#' and blanks broken in the URL. What is needed is percent-encoding of the path: blank becomes %20, quote %22, hash %23, and '%' itself %25, so that "50% off.gif" becomes "50%25%20off.gif". The '/' separators and ".." steps must stay literal. The link text and alt text remain HTML text and keep their own escaping. I will probably share one encoder with the picture code so that img src and A HREF agree.

The encoding has to apply on every route that produces a path. That includes the "../pics/…" case and also the fallback where the paths share no common start, as with "D:/pics" against "/home/t". Folder comparison should be exact and case-sensitive, so that Quiz against quiz gives "../quiz/b.gif" and quiz/unit against QUIZ/unit climbs two levels. The tests cover the full tag for the quoted name, the encoded fallback name, and both case-difference rows in the whole-folder-name table.